The right view shows the reduced model only in its materials or colours. The note under its panel gives just one overall figure for how far the model lies from the loaded one. Users cannot see where on the surface the reduction moved things most, or how far a given spot moved. The right view should be able to colour the reduced model by each point's deviation from the loaded model and show a legend. Hovering over the model should show a tooltip with the deviation at that point. That way users can judge whether a reduction level is good enough in the places they care about.

Today DualView draws the right view's model through materialsDecimated's actors, or through actorDecimated when the model has no materials. ShowDecimatedResult takes only the model, a label and a deviation note. The worker measures deviation per level but hands over only the summary figures, so nothing per point ever reaches the view. I plan to give the header a DeviationLayer member for the right view. ShowDecimatedResult gets an optional picture argument, and ShowDeviation switches the picture on or off. Showing a picture hides the materials' actors or the plain actor, and clearing it makes them visible again. I prefer a separate layer over recolouring the existing actors, because the material look then stays intact and can come back without being rebuilt.

A picture belongs to one model only. ShowModels and SetDecimatedModel therefore have to clear it, and ShowDeviation has to do nothing when the picture is unchanged or when there is no decimated actor yet. ShowDeviation does not render. The caller, probably MainWindow, renders afterwards, so a toggle draws once.

For the tooltip I install an event filter on the decimated widget and answer QEvent::ToolTip through DeviationTextAt. That method converts Qt's coordinates, which start at the upper left in logical pixels, into VTK's display coordinates, which start at the lower left in device pixels, using devicePixelRatioF. It returns an empty string where no picture is drawn or where the pick misses, and the filter then hides the tooltip. Tests should pin down that DeviationTextAt is empty without a picture and empty after a new decimated model is set. They should also check that clearing a picture makes the material actors visible again, and that the position conversion holds at a device pixel ratio above one.